The briefcase subcommands return plain integers from per-tool exit constants. Their meaning depends on each command reading those constants the same way. Every briefcase command should report success, failure, or trouble through the shared exit-code vocabulary that the other tools use. Then callers and scripts can rely on one consistent contract.

Today the delete-file command's Run returns an int. It gives briefcase_cli::kExitUsage when DosPathArgument rejects the argument. It gives kExitFailure when the path is not a file, or when the file is still there after KWDELETEFILE. It gives kExitSuccess after printing "deleted". Nothing in the type stops a stray int from leaking out. The briefcase constants also duplicate what tools::ExitCode already expresses.

I'll change Run to return tools::ExitCode. A bad argument maps to kTrouble, both failure paths to kFailure, and success to kSuccess. The control flow and messages stay exactly the same. I'm using the enum rather than just renaming the int constants, so the compiler catches mismatched returns. The same conversion has to happen in every sibling command: cleanup, count, rmdir, status, mkdir, compare, add, and sync. It also probably has to happen in whatever Setup and Runner hand back to main; that still needs a look. A test should pin down that an invalid path still exits with the trouble value, a missing file with failure, and a successful delete with success. The numeric values should stay what scripts already see.